The allocation tests each build the same setup by hand: a temp directory, a replay port, a null display, an events sink and a drive server, then make and mount images. The setup is copied with small differences, and two event sinks do nearly the same job. That makes the tests harder to read, and a new test is likely to copy the boilerplate again. The tests should share one setup and one events sink. Each test should keep only the mounts and traffic that make it distinct, and the tests should still check exactly what they check today.

Right now every allocation test is a plain TEST, and each one but TheCounterSeesAllocations builds its own world. It makes a testing::TempDir and a testing::ReplayPort, then a NullDisplay, an events object and a DriveServer wired to those three. Then it calls dir.makeImage and server.mount under ASSERT_TRUE. Two event sinks exist. QuietEvents only swallows showPortError. CountingEvents also counts packetReceived. CountingEvents sits in the middle of the file, next to the one test that reads its counter. The first test and the low-latency test both make "a.dsk" of 77 * 4384 bytes, and the first one mounts that single image on drives 0 and 5.

The need is to cut out the repetition, not to fix a fault. I plan a gtest fixture named AllocationTest so the suite name stays the same. It will hold the TempDir, ReplayPort, NullDisplay, a CountingEvents and the DriveServer. Member order matters here. The server takes references to port, display and events, so those members must be declared before the server, and the server is brace-initialised from them. Members are built in the order they are declared, so this order is enough.

I'll drop QuietEvents and use CountingEvents everywhere. The counting hook is a plain integer increment, so a test that ignores the count loses nothing. One sink also means one fixture type. To make that work, CountingEvents has to move above the fixture.

The fixture also gets a small helper, mount(drive, name, bytes). It makes the image in the temp dir if that file isn't there yet, then asserts that mounting it works. The "only if missing" check handles one case: the mixed-requests test mounts "a.dsk" on two drives. Today it makes the image once and mounts the same path twice. The helper has to keep that. It must not make the file again or fail on the second call, so it checks std::filesystem::exists on dir.path() / name first. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. A failed mount will still show as a test failure, but the test body goes on running. That is probably fine here, because a later EXPECT on port.writes would also fail. Still, it is weaker than before, and I'll keep it in mind.

Allocations need thought too. The server and the images are now set up in the fixture's constructor and in mount(). That happens before each test body starts measuring, just as the inline setup came before measuring. So the zero-allocation windows should not change. TheCounterSeesAllocations doesn't need the fixture members, but it must become a TEST_F. gtest won't let TEST and TEST_F share one suite name. Building an unused server there is harmless.

The tests still check what they checked before. Zero allocations hold across the mixed, million-request and low-latency runs. The minimum write counts still hold, and so does the received-packet count in the million test. The sanity test still shows the counter sees a real new/delete pair. I'll build and run the suite to confirm that the shared image on drives 0 and 5 still mounts.